Sorting many strings runs every pair through compare_strings, and that decodes both texts character by character even when the leading bytes already decide the order. For large sorts of text in one charset this is slow. I want a cheap way to order most pairs up front: a 64-bit key per text from its first eight characters. Whenever two keys differ, their order must agree with compare_strings in every comparison mode. Texts whose order cannot be known byte by byte simply get no key.

I plan a per-charset key builder whose constructor fills a 256-entry rank table, with 0x100 meaning "unknown on its own". The inline key() in the header then packs eight ranks into a uint64_t. It refuses texts of another charset, texts shorter than eight bytes, and texts with any unranked byte. For UTF-8, only bytes below 0x80 are ranked, by their own value: such a byte is a whole character and never part of a multi-byte one. So the key stops being available at the first byte above 0x7F.

Binary text and single-byte code pages each decode every byte independently. For binary I decode each byte through cs->next on a one-byte range. For code pages I copy the decode table that sbcs_tables already provides. That accessor is now inline in string_internal.h, so I include that header. Raw byte values would not do, because the order must follow code points. So I sort the 256 decoded points, deduplicate them, and rank each byte by lower_bound into the distinct set. Bytes that decode to the same point then get the same rank, and that keeps "equal keys say nothing" honest. Since there are at most 256 distinct points, every rank fits in 8 bits. For any other charset, or a null one, charset_ stays null and nothing gets a key.

I still need to check that compare_strings in its PLAIN and EXACT modes really orders by code point for these charsets. Trailing-blank handling in EXACT_OFF could matter only past the eighth character, where the key is silent. A test should compare the sign of a key difference against compare_strings for every byte pair in each code page and in binary, and should check that UTF-8 text with a high byte gets no key.